The test fixtures follow no single convention for member names. The Windows profile-interop test keeps its state in trailing-underscore members (fileName_, path_, store_). Other test files use the same style, or short forms like h_. Production code, as the core classes show, uses an m_ prefix. The test suite should follow that prefix style so fixtures read the same as the code they exercise, and so contributors don't have to switch conventions between test and library sources. Behaviour must stay exactly the same. This is a naming cleanup only.

The WinProfile fixture holds three pieces of state. The first is fileName_, the tree-file name built from the current test's name. The second is path_, the full path that GetFullPathNameA resolves from the name the configuration library reports back after BCIO_SetConfigParameterDest. The third is store_, the handle from TIZ_Create, which starts at 0. SetUp, TearDown, the helpers SectionNames, Text, Int and Write, and both tests all reach these members directly. The core classes already name their members with an m_ prefix, for example m_serializable on CAttribute. The test fixtures instead end their names with an underscore. That mismatch is what I want gone.

The fix is a mechanical rename: fileName_ becomes m_fileName, path_ becomes m_path, and store_ becomes m_store. I keep the types and the initializer m_store = 0 as they are. One alternative is a this-> style or accessor methods. I don't want either, because the fixture members are meant to be protected fields that TEST_F bodies touch freely, and accessors would add noise without adding meaning. Another alternative is to leave this file alone and change only new tests. That would keep the inconsistency alive in the one place where Windows API calls and library calls sit side by side and are easiest to confuse.

I have to be careful that nothing else moves with the rename. TearDown must still release the store only when it is non-zero. It must still flush the profile cache with WritePrivateProfileStringA(nullptr, nullptr, nullptr, path) and then delete the file. The first test must still set m_store to 0 after releasing it, so TearDown doesn't release it a second time. The file name passed to TIZ_Serialize and TIZ_Deserialize has to stay the relative configured name, not the resolved full path. The profile functions, in contrast, must keep receiving the full path, because they otherwise look in the Windows folder. Swapping m_fileName and m_path anywhere would quietly break the test, so I check each call site against which of the two it used before.

The same rename carries across the other fixtures. The Structure fixture gets m_store and m_probes. TypedValues gets m_store, m_liveImages and m_extraStores. NamesStore needs more thought. It holds both a handle and a pointer. If I renamed h_ to m_store there, it would clash with the pointer, so the handle becomes m_handle and the CAttributeStore pointer takes m_store. The EXPECT_META macro used m_ as a local name, and that now looks like a member. I rename its local to meta and its parameters to expectedType, expectedSize and expectedConf, so the macro can't be mistaken for touching fixture state. Those other files are also picking up a shared LabelledStores header. That is separate work, and I leave it alone here.

There is one edge case around lines that run longer after the rename. A call such as the Text helper's GetPrivateProfileStringA call with m_path.c_str() may need rewrapping under the formatter's column limit. That is formatting only.

No new test is needed. The existing tests are the check. Both interop tests must still pass: the library-written tree file has to read back through GetPrivateProfile*, and the profile-written file has to load through TIZ_Deserialize. Those passing shows the renamed members are wired to the same calls as before. A clean compile with no leftover underscore names confirms the rename is complete.